Figure recipes accept any word for hair=, beard=, lower= and arms=. A typo such as hair=bald draws nothing, or draws something quietly wrong. Those keys should refuse an unknown word with the same message Paint's choice keys already give, listing the words they do know.

Paint::Choice holds the whole check inline. It reads the key with the first value as the default, returns it when it matches one of the values, and otherwise builds a known list joined by ", " and " or ", then calls Fail with a "key= is …, not …" message. Recipe has no such check, so the figure code reads hair, beard, lower and arms through plain Get and compares strings. Anything it does not expect falls through unseen. For hair that means any unknown word is treated like a real style, because only "none" is tested.

I am moving the matching and message into a shared OneOf helper next to ReadFloat. It throws SourceError, which the figure code already raises. A Recipe::Choice can then call it directly. Paint::Choice keeps reading through Opt and reporting through Fail, so it catches the SourceError and passes e.what() on, and its message text stays the same. One edge case matters: the first value is the default, so each call in the figure code must list "none", "two" or "legs" first. That way a recipe that leaves the key out still reads as before. Tests should show that hair=bald throws SourceError when drawn.